Importing a large flight file is slower than it should be, on both SQLite and the server database. Every line goes through more work than it needs: the file is decoded just to count separators, the arrival date and the dollar amount are rebuilt with several temporary strings, and on the server every block that is not full sends a freshly built statement. I want the import to be noticeably faster on big files. The results must not change: the same flights written, the same rows refused, the same error file in the same order, and the same progress counts.

Today each accepted line builds its ISO date by joining slices with `unir`, builds a second joined string as the rate-cache key, and parses the taxable count with `toLongLong`. On SQLite the row is pushed into `m_pendientes` and then `cerrarFilas` is called right away. On the server, `sentenciaVuelos(filas)` writes a multi-row VALUES statement with 15 placeholders per flight. Only a full 250-flight block reuses the prepared `e.bloque`. Any shorter block, which includes the last block and every block cut short by a repeated flight, is prepared again from scratch. Before any of this, the pre-scan decodes every line from CP1252 just to check its separators.

For the server I want one statement that does not depend on the number of rows. It binds the declaration key once, then passes twelve text arrays through `unnest`: date, code, the nine counts and the amount. That gives 15 parameters whatever the block size, so it is prepared once and used for every block, including short ones. Because the parameter count no longer grows with the rows, I can raise `kVuelosPorBloque` from 250 to 500. The ON CONFLICT update clause and the column list are shared with the single-row statement used by SQLite and `escribirUnoAUno`. I still need to check that `dialecto::arregloPostgres` produces literals the `?::text[]` casts accept, and that inserting text columns into the table's column types works. Repeated flights inside one block still have to force a write first, since one statement cannot update the same row twice. The `claves` logic stays for that reason.

Per line, I build the ISO date in a fixed ten-character buffer from the accepted dd/mm/yyyy field. I compute the amount once in `montoDolares`, reading the count digit by digit; the rules accept only digits, up to five of them. The rate is cached under an integer yyyymmdd taken from `vuelo.fecha`. It is looked up by the same eight-digit string as before, so the rate found does not change. The amount is computed only for accepted lines, because the buffer assumes that date format.

Closing a line moves into `cerrarFila`, and `cerrarFilas` loops over it. The SQLite path closes its line directly. A refused line can skip `Pendiente` only when nothing is pending. Otherwise it has to wait in the queue, or the error file and progress would come out of order against flights still in an unwritten block.

The pre-scan moves to bytes through a new `recorrerBytes`, and `recorrer` is rewritten on top of it. In CP1252, "|" and the blank are single bytes that mean nothing else, so counting '|' and trimming trailing blanks on the raw bytes should give the same answers. I need to confirm this inline check matches what `terminaEnSeparador` and `separadoresCompletos` did, including for an empty or blank-only line.

The block tests must move with the new size. They should use 1200 lines, with a database refusal at 700 in the second block, rule errors spread across blocks, and a repeated flight across lines 500 and 501 at a block's end. They should pin down that the refused rows, the written rows, the error-file order and the counters are unchanged.